The pause hot key is not offered today. Its field on the settings page is disabled, its stored code is ignored, and pressing it does nothing. Users should be able to set a pause key that holds a reading and, when pressed again, plays it on from where it stopped, with nothing lost and nothing repeated.

Closing the reader while it is reading aloud, whether by WM_CLOSE from the uninstaller or by "Zakończ" from the tray menu, must stop the reading and end the process cleanly.

The first reading after start-up should also not be held up by the player and its voice loading.

Today ReadHotKeys and RegisterHotKeys both skip HotKeyAction::kPause. The comment there says it is not offered yet and its stored code stays. The kPause case in OnHotKey just returns, and the layout table passes a trailing true for txtHotKey1, which probably keeps the field disabled. Offering the key means dropping both skips, dropping that flag, and having the kPause case call player_.TogglePause(). The player's side of pausing, where it holds the device and plays on from the same sample, is player code that still needs a look. From here it is one call.

The harder part is closing. I infer that SpeakText blocks in a wait on the player that dispatches messages, so WM_CLOSE or the menu command can arrive while Speak is still on the stack. OnClose runs Shutdown and DestroyWindow right there, which unloads the player under its own wait, and the wait's loop would probably swallow the quit message. "Zakończ" calls ExitProcess(0) while the player's thread may still hold the sound device. The fix I want is to defer. If player_.Speaking(), OnClose sets closeAfterSpeech_ and OnExit sets exitAfterSpeech_, each calls StopSpeaking, and each returns. When SpeakText comes back in Speak, the flag is acted on. For exit the icon is removed at once, so the user sees it go, and Shutdown runs before ExitProcess so the device is let go. I prefer this to closing from inside the wait, because only the outermost frame can tear down safely.

One edge case is nesting. A read key pressed during a reading may start an inner Speak inside the outer wait. If that inner call returns while player_.Speaking() is still true, it must do nothing and leave the close or exit to the outer frame. Another edge case is that Speak returns through OnExit before the close flag is checked, so exit wins if both were asked for. Moving the "Zakończ" handling out of OnCommand into OnExit keeps both paths in one place.

For start-up, I post kPreloadMessage (WM_APP + 4) to the window at the end of Start and call player_.Preload() when it arrives. That way the icon is up and messages are answered before the voice loads, instead of the load blocking Start. The constant goes in the header next to the existing messages, and the two flags next to shutDown_.

Tests should pin down four things. The pause holds a reading: fewer samples than the whole, and none arrive while paused. Pressing the key again plays on, and the total matches one whole utterance to within about a hundredth, which catches a lost block or a second playing. The pause is not written to the device as silence. Finally, for both WM_CLOSE and the "Zakończ" command posted during a long reading, the reading stops and the process ends.